Both the window app and pxctl talk to the potentiometer only at its fixed 7-bit address 0x2c. A device strapped to another address cannot be reached. Users need a way to pick the address, say 0x2d, on the command line. Titles, decoded traces and JSON output should name the address whenever it is not the default, so a session is never mistaken for one run against 0x2c.

Today CommandLine holds the port, trace, listen address, keepGoing, checkAck and the actions, but nothing about the device. The address 0x2c is in effect fixed, so a second device on the bus, or one strapped differently, cannot be used. I'll add an address field, defaulting to 0x2c and parsed from --address. The value is checked against the range 0x08..0x77 through ports::parseNumber, and a bad value gets one usage line that explains the default's address bytes. Both fronts accept the option, because both drive the same program through setAddress.

To keep the three outputs consistent, two helpers sit next to the parser. addressNote returns an empty string for 0x2c, so callers can skip it. addressHeader gives the decoded trace's top line with both address bytes. I build these strings in one place rather than letting the window title, the Runner's JSON and the trace each format their own. The trace port also needs setDeviceAddress, so it reads transactions to the new address as the potentiometer's. Tests should check that 0x07 and 0x78 are refused, that 0x2d gives the note "0x2d", and that the header reads "address bytes 0x5a and 0x5b".